Opening a damaged prepared report (.frp) in the preview does not fail cleanly. Some damage is only found when a page is drawn, so it comes back on every repaint, and an unknown object class keeps adding to the engine's load errors. A page record claiming about 2 GB is read in full, and a file of zeros or with no pages opens as an empty report. Such a file should be refused when it is opened, with one message naming the file and the reader's reason in the log. The pages already shown should stay, and the next good file should still open.

The preview's load button hands the chosen file to the prepared-report reader. The reader accepts a file whose header and page offsets look right, and it does not rebuild each page's objects at that point. The fuzz harness shows this: when `ObjectsToPage` threw, it moved on with the note that a damaged page stream "is refused when it is needed". So a page with a bad object kind, or with a class name that no add-in answers to, gets into the preview. The failure then comes out while painting, again on each repaint. For an unknown class, the factory probably appends to the engine's load errors each time, so that text keeps growing. A file with no pages was also read back as zero pages, as the old `noPages` test expected.

The fix belongs in the reader, so that it refuses at read time. It can check class names against the registered add-ins before calling `CreateView`. It can rebuild every page once while reading, inside an engine state scope so nothing leaks into the load errors. It can reject a page record whose length is more than `frMaxPreparedPageBytes` before reading its bytes, and it can reject a file that has no pages. The writer needs the same limit, so that every file the program saves opens again. I could instead catch the error at draw time in the preview and stay quiet after the first failure. I'm not doing that, because the damage would still be found on every paint, and by then the file's pages would already have replaced the good ones.

This file is the preview test, and its job is to prove the outcome from the user's side. I'll build a good one-page report that holds a shape beside its texts, save it, and damage copies of it in five ways. One flips the high bit of two bytes inside "TfrShapeView" so that "S" and "h" become one GBK character and the name no longer matches. One cuts 10 bytes from the first page and moves its next-offset back to match. One puts 7 in the first object's kind byte. One keeps only the header up to the objects, points the next offset at 2^31, and resizes the file sparsely so no disk is filled. The last is 64 zero bytes. I need small helpers to find the first page record (skipping the printer name) and to read or write a 4-byte little-endian offset. The page header before the objects is 36 bytes.

To check the logged reason I'll install a Qt message handler for the life of a scope. It keeps messages in the "orv.report.files" category and passes everything else to the previous handler. The assertion is that the log text contains both the path and the expected reason string, such as "Prepared page record larger than any page written".

For each case, the preview starts on page 2 of 3. The scripted prompt expects the open dialog, then exactly one message box titled "错误" with "不能读取报表文件 ", the path, and "\n文件已损坏，或不是报表文件". After that, `LoadErrorText` must be empty, and the page count, the current page and the label "页 2/3" must be unchanged. Two repaints and an event pass must raise no further prompt, and `verifyDone` confirms that.

Finally, opening the good file must still work after a refusal: one page, label "页 1/1", and a repaint that asks nothing. That guards against the failed load leaving the preview or the engine in a state that blocks the next one.